The background-colour commands pass the editor they apply to around as a bare int. The main window converts it to an EditorKind in one place. It hands the raw int to the document windows and to their editorBackground and setEditorBackground. Meanwhile the document windows already describe their four editors with the Pane type. The background click should carry that same pane type from the menu action through to the document windows and the stored setting, so an index can no longer drift or be misread.

Today each font/background command is connected with a lambda capturing the loop index k and calling backgroundClick(k). backgroundClick takes an int editorKind. It builds an EditorKind from it only for storeBackgroundColour. It passes the raw int to setEditorBackground on every document child, and loops k over 0..3 calling editorBackground(k) to fill the custom colours. The ChildWindow interface is moving to Pane parameters; the document form's header drops its "0 ITRANS, 1 Devanagari…" comment and takes Pane. So the int calls here stop compiling, and keeping two enums for the same four editors is the root muddle.

I'll make backgroundClick take a Pane and convert once at the connect site with Pane(k). Inside, I'll use Pane(k) when reading each editor's own colour, since the colours array is still indexed by int. The pane then goes straight to setEditorBackground and storeBackgroundColour, so the EditorKind local goes away. storeBackgroundColour has to accept a Pane, and its declaration and the settings helpers still need a look. This relies on Pane's ordering matching the settings array and the items order. Indexing readBackgroundColours by std::size_t(pane) elsewhere assumes that too. A test should check that clicking each of the four commands changes only the matching pane's background on every document and stores it under the same slot.